The compiler driver decides which processors must not have their file select registers loaded with LFSR using a hard-coded id range (152–155). That knowledge belongs in the processor database alongside each device's other properties. It should be exposed there so the list cannot drift when devices are added or renumbered, and so other tools can query it.

Today the driver has a local helper, s_lfsr_broken, that returns true for ids 152 through 155, and compiler_main uses it to set lfsr_valid. The processor database already builds kDevices by expanding each DEVICE entry from devices.def, but it keeps only id, name, type code, instruction set, program and data locations, and gprStart. It throws away the rest of the macro arguments through the variadic tail. The caveat is a per-device property, so I want it read from the device table rather than from a numeric range that silently goes stale.

I will name the trailing macro parameters up to and including an lfsrCaveat column. I will store it as a bool through lfsrCaveat != 0 and add an accessor, hasLfsrCaveat, declared in the header. The driver then calls it and drops its local helper. This assumes devices.def has that column in the position I name, so each entry there needs checking. A test should walk every id from kFirstProcessorId to kLastProcessorId and confirm that exactly 152–155 report the caveat, which preserves the old behaviour.